When a new channel is added under the EXP node, a receive frequency such as 200 should be accepted when the user tabs out of the field. It should be reformatted and focus should move on without a prompt. Range checking for EXP channels belongs to SAVE only, and this behaviour needs to be pinned down.

The existing test drives the RG channel path and ends with three prompt messages recorded. For EXP channels the rule is different: their frequencies are validated only when the user saves, not when a field loses focus. I want to confirm that the leave-field handling for txtCRF skips the range check for EXP. That code path still needs a look. Any pop-up or refusal to release focus there would be wrong.

I'll extend the same test rather than start a new one, so the prompt count of three acts as the baseline. I select the EXPCHANNEL node, click cmdBNew, type 200 into txtCRF and press Tab. The test should pin three things. The text is still normalised to "200.0000", so formatting still happens. Focus lands on txtCTF. No message is added to prompt.messages.